When a media file is split into volumes by copying streams, each volume's length is taken only from its measured duration. Stream copy cuts at packets, not at exact seconds, so the next volume's start second can drift. Content may then be repeated or lost at the joins. The splitter needs a way to know exactly which packet ends one volume and which packet of the input comes next. It should identify packets by time, duration, key flag and a hash of their data, so that it can match packets in the output against packets in the input. This keeps volumes contiguous.

Right now the FFprobe wrapper only loads a file and reports format and stream values. The splitter's measureVolume takes a volume's duration and moves the position by that amount. Nothing checks which packets actually went into the volume, and with "-c copy" the cut lands on packet boundaries, often key frames. So the duration alone can't say where the next volume has to start in the input.

I want a packet listing that doesn't disturb whatever load() found. readPackets runs ffprobe with -select_streams, -read_intervals, -show_data_hash MD5 and -show_entries limited to pts_time, dts_time, duration_time, flags and data_hash. That keeps the output small. The caller can ask for the first packet of a volume ("%+#1"), a tail window near the volume's end, or a window of the input around a start second. The MD5 of the data is how I find the same packet again in the input: times in a copied file are shifted, but the bytes are identical. It uses the same "MD5:" form that the FFmpeg md5 muxer check produces. I keep the process handling the same as elsewhere: bail out unless m_state is Ready, log run failures to the console at Quiet, and echo stderr through stdErrNormal. The stdout is only parsed, not echoed, because the list can be long.

I put the parsing in a static parsePackets so it can be tested without running a process. The default output has [PACKET]...[/PACKET] blocks. A packet can contain [SIDE_DATA] blocks with key=value lines of their own, so I strip those first. If a key repeats, the first value wins. For the time I take pts_time, and fall back to dts_time when pts is "N/A" or missing. A packet with neither is skipped, because it can't be placed. If duration_time is missing, fails to parse, or is negative, the duration becomes 0. The key flag is true when flags starts with 'K'. Values are trimmed, and the line regex stops at \r or \n, so Windows line endings are handled.

The packet needs its own small struct header that the FFprobe header includes. The splitter will also need the input's start_time, a choice of reference stream that skips attached cover pictures, and the window and end-location logic built on these packets.

Tests for parsePackets should cover several blocks in order; a pts of N/A falling back to dts; a block with no time being dropped; an N/A or negative duration giving 0; "K_" versus "__" flags; side data whose keys don't override the packet's own; and CRLF input. readPackets should return false when the prober isn't Ready, and should also be tried against a real generated file.